With keys now sent only to endpoints the user has confirmed, the API settings dialog's Test Connection should still work for an endpoint and key variable typed into the dialog but not yet saved. Typing both is itself the user's confirmation, so a new endpoint can be tried before it is saved, and the test still saves nothing.

Keys now go only to an endpoint named by the saved API settings, by their confirmed-endpoints list, or by a per-command confirmation. The dialog's Test Connection probably uses the same client path, so it would likely refuse an endpoint and key variable that exist only in the dialog's fields. I don't want to make the user save first, or answer a second prompt, before trying a new endpoint. Both values were typed into the same form, and that is as clear a confirmation as the saved file. So when the dialog builds its test request, the typed key variable should count as confirmed for the typed endpoint, for that request only. Nothing should reach the home settings. The existing check that cfg["provider"] stays "anthropic" runs before this new case, so it does not cover that.

The test sets an environment variable, types its name into key_env_edit, queues a fake "OK" reply and clicks Test. It waits for the button to come back, then checks two things. The result label must start with "reply: OK". The last request's authorization header must be "Bearer typed-key-1". Afterwards I unset the variable and clear the field, so the later stopped-fake case runs as it did before.